The test helpers that read frames from a pseudo-terminal master each hard-code their own wait limit, for example 5000 ms here and 2000 ms elsewhere. On a loaded machine these limits can expire before a slow but correct reply arrives, which makes tests flaky. Every wait for output that must come should use the suite's single hang-guard bound instead.

ReadFrameFrom keeps polling the master fd until one whole frame has arrived, using the length field at bytes 12–13 plus a 16-byte header, or until nothing comes for timeoutMs. Its default of 5000 ms is a local number. The TCP and HID client helpers use 2000 ms, and ReadText uses 5000 ms. None of these is tied to the hang guard that PumpUntil already uses as the upper bound for waiting on something that must happen. I want a single value here. If the machine is too slow for that bound, the test should fail as a hang and not as a silent device.

So I include tests/support/PumpUntil.h and make the default pump::kHangGuardMs, cast to int because the parameter is an int while the guard is probably an unsigned DWORD-like value. I leave the explicit timeout parameter as it is. Callers that check for silence, such as the reject-limit test that expects no further write, still pass their own smaller wait based on SerialReplyWait. They should get that value only after the timing overrides are reset.